Each Wine test machine copies a shared base prefix. The prefix user's shell folders, Desktop included, still point into the HOME of whoever built the base. Today the C++ setup code rewires those links after copying. The copy step itself should produce a prefix whose user folders point at the run's own HOME, so that any caller gets a prefix that works without patching it afterwards.

Right now `WineMachine::Prepare` makes `home_/Desktop` and the run folder, then calls the `wine-prefix-copy` script with the base and the target prefix. After that it walks `drive_c/users`, skipping `Public`. In the first real user directory it replaces every symlink with a link to `home_`, and it points `Desktop` at `home_/Desktop`. If no user folder turns up, it throws "the prefix has no user folder". That repair work belongs with the copy. The script already knows the prefix layout, and keeping it there means nothing else that copies a prefix has to repeat the fixup.

My plan is to give the script a `--home` option and pass `home_` to it, then delete the loop and the `Desktop` creation from C++. The script then has to create `home_/Desktop`, relink the user's shell folders, and fail with a clear message when no user folder exists. Any such failure text ends up in `wine-prefix.txt`, which Prepare reads into its exception. A test should check that after Prepare, the user's `Desktop` resolves to `home_/Desktop`, and that a shortcut made by an installer shows up there.